After a restart, the log's unfinished rows come back, but the profile they were sorted against does not. "Пуск" then goes on sorting new rows against some other reference, or none. The profile in use should come back with the rows so sorting continues against its tolerance.

ProfileBook holds the current reference in reference_, which ReadProfile fills from a record. It also keeps number_ for the profile the operator is on. number_ is only a position, though, and can point at a profile that was never read into the reference. Nothing records which profile the log's rows were actually sorted against, so the journal has no number to store, and a restart has nothing to bring back. I will add loaded_, exposed as loadedNumber(). ReadProfile sets it to n once reference_ is filled. It drops to 0 whenever path_ changes to a different file: in RestoreProfileFile, in create, and in both branches of open. That keeps a number from one file from being read as a profile of another. Reopening the same path keeps the number.

The journal side still needs a look. It probably has to write this number with the rows and read it back on restore to re-read that profile. The tests should pin two things. First, a restart with the same profile file brings the profile back, so "Пуск" keeps sorting against its tolerance. Second, the journal tests should open the same file at both starts, so the path does not change and the number is not reset.